The word finder keeps its found words in a separate list class with its own repeat-detecting hash table. That duplicates what the shared word set already stores and indexes. The finder should collect results directly into a word set, skip any word already listed with case ignored, and stay fast when a search adds hundreds of thousands of words.

Today the finder has its own FoundWords class. It holds a QStringList and a table of slots keyed by a hash of the upper-case form, and searches append to it through add(). WordSet already keeps entries as UTF-8 with offsets and a look-up table, and contains(word, false) already answers the case-ignoring question. So I want WordSet to take over that role. It needs an add that appends unless a case-folded equal already exists and reports whether it appended. The empty string is never counted as a repeat, which keeps the old exception for "". It also needs reserve() so a big search does not keep regrowing the table, and assign() to copy another set's contents with a single reset notice.

Copying an entry from another set via at() would decode and re-encode every word. Instead I take the source's stored bytes, hash them once, and probe with containsFolded. That decodes the bytes only on a hash match, and then appendRaw gets the precomputed hash. A sorted set still goes through add() so the order holds. An unsorted set sends the about-to-insert and inserted notices around the raw append. The finder's search step, the bench and any other callers then take a WordSet. Tests should check that "Haus" after "HAUS" is rejected, that "" repeats are allowed, that the sorted and unsorted paths agree, and that assigning a set to itself does nothing.